When a completion is set on an HTTP request operation, the operation keeps itself alive through its own completion block. If that operation is never started, it and everything its success and failure closures capture are never freed, which is a leak. The closures should keep the operation alive only from the moment it starts until they have run. An operation that is never started should be freed together with what its closures capture. Delivery on the success and failure queues, and the JSON subclass's parsing step, should behave as they do now.

Today `setCompletionBlockWithSuccess` captures a strong `self` in the block it hands to `setCompletionBlock`. Per the existing comment, the base class drops that block only once it has run. An operation that never starts therefore owns a block that owns the operation, so the cycle never breaks. `BKNetJSONRequestOperation` overrides the same method and builds the same kind of block, so it has the same cycle.

My plan is to keep the closures as plain members guarded by `lock()` and to install the self-holding block only when the operation starts. For that I need a hook in `BKNetURLConnectionOperation::start()`: a virtual `operationWillStart()`, called under `lock_` after the ready check and before the state becomes executing. If a completion is set while the operation is already executing, I install the block right away. If it is set again after the block is installed, I only replace the closures, because the block reads them when it runs. The block moves the closures out under the lock so they are released after delivery.

The JSON subclass should not override the setter, since that would bring back the cycle. Instead I split delivery into a protected virtual `deliverCompletion`. JSON overrides it, keeping its cancellation early return and its `ProcessingQueue` step. The setter then stops being virtual.

Tests should check three things. First, an operation that gets a completion but is never started is destroyed and releases its captures. Second, a started operation still calls exactly one callback on the right queue. Third, setting a completion after start still delivers.